Under some desktop themes, the outlines and state marks of the window's controls barely stand out from the background. This affects option buttons' rings and dots, combo box frames, button edges and the default button's mark. Every control's outline and state should reach at least 3:1 contrast against what lies beside it, so that people with low vision can find and read the controls.

Today build_controls sets up the controls, makes options tab stops and marks do_math as the default button. After that, each control is drawn with whatever style the application has. The desktop theme chooses that style, and its frames, rings and default marks may be faint. I want one style object that draws these parts with strong enough contrast. I will parent it to the window so it lives as long as the window does. I will apply it only to QAbstractButton and QComboBox children found through findChildren. I don't want to set it application-wide, because that would change other windows and dialogs, and setting it on the window would not reach its children. The answer box's border is one of the things to measure. It is not a button or combo, so I still need to check whether its border already passes or needs handling elsewhere.

Parenting the style to the window makes it a child QObject. The test that maps object names to controls must then skip anything that inherits QStyle, in case the style carries an object name. A new reading, read_outlines, should check each part against the colour most common just around it: rings and dots, frames, edges, and the default mark. It should also note disabled controls, so the 3:1 threshold can be enforced on the rendered window image.